The controller process starts the frame links, the bus translator, the menu and the HTTP servers, but nothing brings up the remote-panel translator. So the HTTP server's listener, the user-defined mapping listener and the remote custom panel seam stay empty, and remote panels cannot be driven through the menu, the lists or HTTP. Start-up should create and install the translator, and shutdown should withdraw it and clear all three seams in a safe order. The startup/shutdown test should confirm both.

Today StartUp builds the remote-panel registry (pRemotePanels) and registers its stored file, but no translator is ever made or installed. The getters GetHttpRemoteSvrListener, GetUserDefinedMappingListener and GetRemotePanelCustom therefore return nothing. I'll give the Bridges struct an owned RemotePanelTranslator, built right after the remote-panel file is set up and before the network servers are created in step 20. The HTTP server can then find it once it listens. The comment says this thread's event loop runs the panel models' work, so the controller process is the natural owner, not a global. The old Skipped("loading the user-defined aux lists") placeholder also goes, since the lists now reach the remote panels through this seam.

Shutdown order matters. I Withdraw the translator right after StopRemoteServers, while the registry still exists and before the menu batch is closed. That way no server, menu or list reaches it afterwards. The object itself is reset after RemoveCtrlCoreEntry and before the user lists and the registry are torn down, because the translator uses the registry and must die first. The withdraw step checks for null, and resetting an empty pointer does nothing, so a start-up that fails early still shuts down cleanly.

In the existing ControllerProcessTest, after start-up I assert that getRemotePanelTranslator() is non-null. The three listener getters should each equal a dynamic_cast of that one object to HttpRemoteSvrListenerIF, UserDefinedMappingListenerIF and RemotePanelCustomIF, which pins down that one object fills all three seams. After shutdown, all four should be null. Separately, the custom panel methods such as HandleButtonPress and getNumberOfButtons are becoming virtual so that the remote custom panels' own tests can fake buses.